A type change arriving mid-glide already crossfades cleanly, but soloing a band mid-glide probably does not. A band that is heard both before and after the solo, with the same design, seems to get its main filter jumped to the latest design instead of continuing along its glide, which risks an audible click. Soloing during a glide should be as click-free as a type change.

In BandChain::startCrossfade the main filter is redesigned whenever the new form is applied. When the band runs two filters, or was not heard before, the main state is zeroed and the new output fades in from silence, so redesigning it at once is correct. A solo is a different case. The band is audible both before and after with the same design and a single filter, and a redesign there snaps the main filter to the latest design values instead of where the glide has actually got to. That step in coefficients is probably what clicks. I want to restrict the redesign to the same condition that clears the state, newForm.applied together with either t.twoFilters or not oldForm.applied. A band that stays on its curve then just keeps gliding. I will mark the change for review, because the wider effects of skipping the redesign still need a look.

For the test, I will extend SwitchDuringAGlideDoesNotClick with an outer loop over solo false and true. Each pass either solos band 0 or changes its type from peak to notch, at the same three offsets into the glide. The existing measure stays: residue above 6 kHz on a 1 kHz tone must be below -80 dBFS. The printout and the failure message will name which case ran, and the header comment will cover solo as well.